In the PGN browser window, some captions get cut off in certain shipped languages. The Spanish texts are the main case. The page-two buttons are too narrow for their labels, and the interval frame and its label don't leave room for a longer text. Every label, button and frame title should show in full in both English and Español.

In Disponer, the page-two buttons start from a minimum width of 70, and that only grows if a Command2 button's sizeHint asks for more. Frame2 and Label3 keep whatever width they already had. Meanwhile the page's own width, anchoPagina, is computed as the largest of several widths, including Frame2's current width. A longer translated frame title or interval text can still end up clipped. The sizeHint alone probably doesn't leave enough margin for the translated button captions, so I raise the floor to 100.

For the interval area, I stretch Frame2 to anchoPagina after the page width is settled, and make Label3 20 narrower than that. Because anchoPagina already takes Frame2's width into account, this only ever grows the frame, never shrinks it. I keep their heights as they are. A test should switch to each language and open a file. For tabs 1–3 it should check that every visible QLabel, every QPushButton, the Frame2 title and each Buscar item fit their measured text with padding, and that picTab stays inside the form.